Nothing in the MP3 engine tests checks two behaviours that users rely on. The first is mono output from a stereo source. It should be a mix of both channels, whichever of the LAME, Blade or GoGo engines does the encoding, and neither channel should be dropped or favoured. The second is LAME with ABR picked as the VBR method. It should aim at the middle of the configured VBR minimum and maximum and keep the source's sample rate. If either one breaks, the file still plays, so the damage goes unnoticed. Tests should catch such a regression in each engine.

The existing test ChannelsFollowTheModeWhateverTheSource feeds a mono source through each engine and checks that the channel count follows the mode. That proves the header is right. It cannot show what happens when a stereo source is folded down to mono. An engine that keeps only the left channel would pass it, and so would one that keeps only the right, or one that sums the channels without halving. I want a test that tells those cases apart by measuring level, not just counting channels.

For the signal I'll put a 1 kHz sine at half scale (16384) in one channel of a stereo pair and leave the other channel silent, then run the test once with the tone on the left and once on the right. A true mix gives half the tone's RMS either way. Dropping a channel gives full level or silence, depending on which side holds the tone. Summing without scaling gives full level. A tone's RMS is its amplitude over √2, so I compare the decoded RMS against that and expect a ratio of 0.5 within 0.05. That margin leaves room for lossy coding but catches every failure above. I need small helpers for the tone and the RMS, and cmath for sin, sqrt and M_PI.

Each engine keeps its own channel setting. Blade uses BladeChannels rather than Mp3Channels, so the test needs the blade interface header to set it to kMono. Besides level, I'll check that the last scanned frame's mode is 3, which is MPEG's single-channel mode, and that decoding reports no errors. I'll measure only the middle of the decoded mono PCM, samples 11025 to 33075, which is a quarter second to three quarters of a second at 44100 Hz. That keeps the encoder delay and the start-up fade out of the RMS. The source is a plain 16-bit PCM stereo WAV at 44100 Hz. The encoders are also gaining a check that the source header is real PCM before they go on, and this input should pass it unchanged.

For ABR as LAME's VBR method, I'll set bitrateMode to kVbr, vbrMethod to VBR_METHOD_ABR, and the limits to 128 and 256. The expected target is then the midpoint, 192. A frequency sweep is a poor input here, because LAME can meet its quality goal with fewer bits and would land below the target. Half-scale noise makes it spend what it aims at. I'll average the per-frame kbps and expect 192 within 24.

The edge case in that average is the info frame. When the scan reports a tagged file, its first frame is a header and not audio, so the loop starts at index 1 in that case, and I divide by audioFrames rather than by the total frame count. I also require more than ten audio frames, so a nearly empty file cannot pass by accident. Every audio frame should report 44100, which pins down that ABR keeps the source rate and does not resample. The file must also decode cleanly.

Together these tests cover the channel mix in all three engines, the mono mode flag in the bitstream, and both the ABR target and the output rate. I'm not changing any engine behaviour with these tests. If one of them fails, the engine code needs a closer look.